The favourites tests are too loose about what reaches disk. Un-favouriting the last preset checks only for size zero, which a missing file also gives. For user names with outer spaces or line breaks, the tests only count lines. A BOM, another encoding, or a mangled non-ASCII name would still pass. The tests should pin the exact bytes so other tools and instances can rely on the format.

Today ToggleWritesTheExactFile toggles a factory preset on and off and then expects favouritesFile().getSize() to be 0. JUCE reports 0 for a file that does not exist, so deleting the file, or never writing it, would pass just as well as writing it empty. An existsAsFile check ahead of the size check tells these apart. The user-name test loops over "  Spaced Pad  " and "Two\nLines". It splits loadFileAsString() into lines, expects a single line, and then checks that a restarted processor still reports the name as a favourite. Line counting hides a lot: a byte-order mark or a different encoding would both still yield one line.

I'll turn the loop into pairs of name and expected stored line. The expectations are "U:Spaced Pad" with the outer spaces gone and "U:Two Lines" with the break turned into a space, and the comparison is exact against the raw file contents, which also rules out a trailing newline. I'll add a third case with an ö, built through juce::String::charToString (0xf6) so the test doesn't depend on the source file's encoding. It must come back byte-identical as UTF-8 and still match after restart. That needs a fixture helper that returns the raw bytes read as UTF-8 with no BOM stripping. It probably belongs next to favouritesFile(), and I should confirm how it decodes before relying on it.